Scenes loaded from glTF and FBX lose or distort things that Softimage-style export needs. A node whose scale or shear changes over time plays wrong, because a rigid node only carries move and turn. Cubic-spline channels are played as straight lines between keys. UV coordinates on a material without an image are dropped. Vertices split for per-corner data stay split. Blender FBX comes in at centimetre scale. Unnamed nodes get importer-made names. Loaded scenes should match what the file means, with a note wherever a node's kind has to change.

In the rig sampler, Sample3 and SampleQ know only two modes: step, or straight interpolation between neighbouring keys (slerp-style for rotations). A glTF CUBICSPLINE channel carries in- and out-tangents per key. Today those tangents are probably thrown away, so a bump that leaves a key with slope 3 and comes back to the same value plays as a flat line. I want each Track part to keep its tangents and have the samplers evaluate the Hermite segment when they are present. For rotations I can run Hermite on the four quaternion components and rely on composing the matrix to normalise. Exported curves are still keyed and read back linearly. So evaluating the curve correctly is not enough: frames have to be added wherever the straight line between kept keys strays from the curve, and the added times are recorded per part.

The test for this pins two things. At frame 20 of a 30 fps scene, u is a third, and the x translation must equal 6 × (4/27 − 2/27). Then, taking the frames on the resulting kSaaTransX key times, straight lines between them must stay within 0.002 of the evaluated curve at every frame in between. It should also require more than four keys, so the refinement is visibly at work.

Scale is the other gap. A rigid node only rides on move and turn. An animated scale, or a static non-uniform scale on a parent combined with a rotating child (which is shear), cannot be represented, so such meshes have to become deforming, get the "D_" prefix, and add a note of the form "node X: scaled in the animation, exported as a deforming node". A node with a constant scale whose rotation animates must stay rigid, so the check has to compare the scale and shear part over time, not just look for any scale at all. The test covers Pulse, Sheared and Still, and checks world positions at frames 15 and 30. At frame 30 the sheared corner should sit at (5 + 2√½, √½, 0).

Several smaller loader fixes go with this. TEXCOORD_0 on a material without a base-colour image is kept, on a default image of 256 × 256, with v flipped the same way as for a real texture. Split vertices are joined back into one. Copies are joined only if every morph target moves them identically; otherwise a morph would tear the mesh. Unnamed nodes take their mesh's name, or the file's stem at the top, in place of whatever the importer invents. For Blender FBX I convert to metres and use the file's y-up axes. The test for that uses a fixture found through TALV_SOURCE_DIR, skips when the file is missing, and checks the box's world extent.

There are edge cases to keep in mind. Tangent arrays are indexed per key times the width of the part. The cubic path must be skipped for step parts and when u is 0. Join tests should use both a plain split quad, where six vertices become four, and a morph that lifts one copy, which gives five vertices and different corner indices.

The export side moves too. Its tests now pass an explicit weld distance where they want the old joining, and a scene with no triangle is refused. I still need to look at how those interact with the loader's joining. The new test file also needs algorithm and cstdlib, for std::min and std::max and for getenv.